The fuzz target that checks find_best_match and find_matches_above_threshold against a brute-force scan has two problems. It hands raw input bytes straight to the matchers as query and candidates, so most inputs are not well-formed UTF-8 text, which the string functions are probably meant to receive. When it does find a disagreement, the report glues the candidates together with a 0xFF byte and leaves out the threshold byte, so the failing input cannot be rebuilt from it. The target should feed only well-formed text and report the exact input that failed.

Right now the target reads a threshold from the first byte, with 0xFF meaning NaN. It splits the remaining bytes with mivo::fuzz::pieces and uses the first piece as the query and the rest as candidates, all as raw bytes. It computes scores, works out the expected best match with ties going to the later index, and compares that with find_best_match. It then walks the scores to check find_matches_above_threshold entry by entry, and separately checks whether too many were kept. Every failure goes through a local joined() helper, which appends "\xff" after each candidate. That output is lossy: a candidate can contain 0xFF itself, the threshold is gone, and the split done by pieces is not reproduced. I would rather pass the whole input as a string_view, so a reported failure replays byte for byte.

For the text, I plan to run each piece through the shared fuzz helper that turns bytes into well-formed UTF-8, then take the first result as the query and erase it from the vector. This probably fits the move of Chars into the shared fuzz namespace elsewhere. I keep the existing access to the front of the split, as before. Building everything in one vector and erasing the front also avoids copying from a separate parts vector.

The threshold check gets simpler. I will build the expected list of matches, those with scores[i] >= threshold in index order, and compare it with kept using the four-iterator std::equal, so a length difference fails too. That collapses the two messages into one. A NaN threshold still expects an empty list, because every comparison is false, and thresholds above 1.0 should do the same. What the target has to pin down stays the same: exact index and score equality for the best match, and an exact ordered list for the threshold filter.